The command-line sender's `--port` option hard-codes "1 to 4" in both its help text and its range error, while the bound it actually checks comes from the port-selection menu code. The sender should tell the user the real COM port range from the same source that decides how many COM ports exist. That way the help, the error and the check cannot drift apart if the count changes.

Today the send options parser includes the port-selection header only to read `PortMenu::PortCount`. It rejects a `--port` value that is not an integer, is below 1, or is above that count. The help string and the error text both spell out "1 to 4" literally, so the bound and the words only agree by coincidence. Depending on the menu class also ties a command-line tool to GUI-side selection code it otherwise has nothing to do with.

The COM device layer is the natural owner of how many ports there are. The menu now defines its `PortCount` from `ComPortCount` in `serial/ComDevices.h`, and the dialog, the test rig and the send tool's port listing count ports with it. So I include that header instead and use `ComPortCount` for both the range check and the messages. Each message gets the value through `.arg`, and for the error the count goes in as %1 and the rejected text as %2, chained in that order. The lower bound and the non-numeric case stay as they are.

A test should check that the usage text names the real count. It should check that `--port` with the count is accepted and that one above it, 0, or a non-number is rejected with the message quoting the count and the given value.